The window's saved frame and caption size are unreliable. Code that reads a widget's frameGeometry() gets stale or missing frame sizes when the window manager reports the frame after the last move or resize. Restored windows then come back at the wrong size or place, and the minimum size is set wrong. A restored window should end up exactly at its stored outer rectangle, and the frame the close saves should match what is on screen.

Today the placement code works out the frame from the widget itself. normalFrame returns frameGeometry() or derives margins from frameGeometry() minus geometry(). setFrame subtracts the size difference between them, and the frame keeper treats equal frame and client rectangles as "not framed yet". A widget only refreshes its frame on a move or resize, so when the manager reports the frame later, all of these see no frame or an old one. Worse, the widget can keep a requested size that the manager never applied, so it never asks for it again.

I want two shared helpers declared in the header beside the stored-placement functions. One gives the margins the window system reports now, or none while they are unknown. The other gives the outer rectangle where the window system has the window. Exporting them lets MainWindow::fitMinimumToFrame use real per-side margins instead of a size difference. setFrame should also send the geometry to the QWindow once the window is shown and framed. The tests should compare against the handle's frameGeometry. They should wait for the frame keeper to finish, which means it needs an object name, instead of sleeping.